The error dialog shows server-supplied text as it arrives. A very long message can overrun the label, and the report text carries the whole message even where the label shows only part of it. Like the rest of the window, the dialog should show only the start of such text, both on the label and in the error report.

TulErrorDialog::setMessage puts the message on m_messageLabel with a plain setText. reportText writes m_stMessage and m_message into the report through orNull untouched. Both messages can carry text that came from a server. Elsewhere, the status lines, table cells, combo choices and the tip dialog now go through shownText and setShownText, which probably live in the PlainText header. This dialog should treat such text the same way, so the label uses setShownText and the report lines run each message through shownText before orNull. I keep orNull on the outside so that an empty or missing message still gets its usual placeholder.

The stack trace stays as m_stackTraceText, since it is our own text. I still need to check that this file includes the PlainText header. A test should pin three things: a long message is cut the same way on the label and in the report, a short message comes through unchanged, and a null message still prints the orNull placeholder.